A screen reader can hold on to a button it saw earlier and press it through its accessibility action even after the button has gone from the screen. The results panel's buttons are an example: during the next session they are hidden, yet pressing them through the screen reader still triggers them. Hidden or disabled buttons should do nothing when pressed this way. While hidden, a button should also report itself as not enabled and not focusable, so assistive tools do not offer it. This should hold for every button in the program's windows, radio-style buttons included.

Today only widgets that kindOf recognises get our own accessible interface. The checkable push buttons get RadioButton, whose doAction calls button()->click() with no conditions and whose state adds checkable and checked. Every other button falls through the factory to nullptr, so Qt's stock interface handles it. A screen reader that cached a button from earlier can then fire its press action while the button is hidden. The results panel's buttons during the next session are the case that matters, and their slots run even though the user cannot see them.

I want one base class for all buttons. Putting the guard in each caller, or in each button's slot, would scatter the fix. Instead I will lift RadioButton's body into a general Button that takes a role, defaulting to QAccessible::Button. Its doAction clicks only when the widget is visible and enabled. Its state() marks disabled, invisible and not focusable while the widget is hidden. RadioButton then derives from Button and only layers checkable and checked on top of Button::state(). That means button() moves from private to protected. The factory's fallthrough needs a branch: any QAbstractButton that kindOf does not classify gets a Button. That is acceptable because all buttons in the process are the program's own. The header's description of the accessibility rules should also mention the new behaviour.

The edge cases are an enabled button that is not visible and a visible button that is disabled. Both must ignore the press action. Only the hidden case changes the reported state; a visible disabled button keeps whatever state Qt already reports. Tests should check four things. Pressing a hidden results-panel button through QAccessibleActionInterface does not emit clicked. A visible, enabled button still clicks. A hidden button's state has disabled set and focusable cleared. A radio-role button still reports checkable and checked correctly and obeys the same guard.